The lab progress judge overlooks two things on a device. A sub-interface's shutdown state is never read, so an instruction such as "no shutdown" on a frame-relay sub-interface can never be seen as met or undone. Meanwhile a switch's raw list of VLAN interfaces is taken as a fact of its own, which doubles what the VLAN interfaces already say and can make an unrelated line look like progress. The judge should read a sub-interface's admin state as its own fact and should stop treating the VLAN interface list as a separate one.

The facts a device holds are built from three sources. ReadVariables reads the device's variables, ReadInterfaces reads its interfaces, and ReadRouting reads its routing. NotAFact keeps ReadVariables from turning bookkeeping variables into facts. Its skipped list covers the telnet session names, the clock, the routing network lists, and startup-config, along with a few name endings such as _ip_address and _line. The comment above it explains the reason for each: these values are read elsewhere as what they do. A switch's VLAN interface is one of them, read as an interface's address and state.

The vlan_interfaces variable is missing from that list. Because of that, ReadVariables probably files it as a plain fact under the empty place. It is a list of interfaces rather than a setting a student types, and the VLAN interfaces it names are already described by their interface facts. Keeping it as a fact means that creating a VLAN interface changes two facts when only one thing happened. Progress could then count a step twice, or a goal could never match. I will add "vlan_interfaces" to the skipped list and extend the comment to say the switch's VLAN interface is read together with the other VLANs' interfaces. Matching in that loop goes through common::IEquals, so the variable's case does not matter.

The second gap is in the frame-relay part of ReadInterfaces. For each map on a sub-interface, it builds the place "interface X.N" and records that place's ip address, its frame-relay interface-dlci, and the map to a destination when a DLCI is set. It records nothing about whether the sub-interface is up. The admin state lives with the sub-interface itself, which net::tables::SubInterfaceMapsOf returns for the parent interface. I will walk those entries for map.interface, pick the one whose number equals *map.subInterface, and set the shutdown fact to "no shutdown" or "shutdown" from adminUp. Those are the same two words the interface facts use. I considered hanging this on the map row instead, but the maps do not carry the sub-interface's admin state, and the sub-interface list is the natural source.

There are edge cases. If no entry matches the number, no shutdown fact is written for that place. That is better than guessing a default. Several maps on one sub-interface write the same place again with the same value, so nothing conflicts. The lookup runs once per map, which is cheap for the handful of sub-interfaces a lab has.

Most of the remaining edits in this file are clang-format reflows and carry no behaviour change: the skipped table, the line-timeout loop, the notSettings table, the OSPF area type chain, and Fact::Text. Alongside them, the console now catches an exception from ExecuteConsoleLine and reports it as an internal error, undoing the line. Reading new facts from tables could throw, and a fault should not leave the lab half-applied.

Tests should pin down several things. Typing "no shutdown" under a frame-relay sub-interface should flip its shutdown fact and complete the instruction that asks for it. Typing "shutdown" afterwards should undo that. On a switch, creating a VLAN interface should change only that interface's facts and leave no fact under the vlan_interfaces name. The existing walk tests over the listed lab lines should still pass. They will show whether some sublab depended on the old vlan_interfaces fact, which would need a look.